When a production station borrows a Workbench from a front end to drive one of its lanes, every message and progress update from that work still goes to the front end that lent it. A failure in the station's work can open a message box in the lending window instead of becoming the lane's own failure text. While the bench is lent, its messages and progress should reach the borrower, and they should go back to the front end once the lane lets go.

Today the Workbench binds `messages_` as a plain reference to the MessageSink passed at construction. `ComposeSubsystems` picks the progress sink once, as either `options_.progress` or `no_progress_`. Both are then handed into the MonitorSession and the other sessions and tools, so they are fixed for the bench's whole life. `Create` even passes the raw `messages` argument to the GaugeLink directly. Once a lane borrows the bench, nothing can redirect what those objects were given. Rebuilding the subsystems on every lend would tear down live sessions, so I would rather add one level of indirection. I keep the front end's sinks as `own_messages_` and `own_progress_`. What everyone receives becomes a `MessageRoute` and a `ProgressRoute` that hold an atomic pointer and can be retargeted. `LendSinks` points them at the borrower's sinks, and passing null restores the bench's own.

Initialization order now matters. `no_progress_` has to be declared before `own_progress_`, because `own_progress_` may bind to it, and both routes come after their targets. GaugeLink must receive `bench->messages_` and not the raw argument, or the link would bypass the route. A message already in flight when the route changes still reaches the old sink, so the lane's sinks must outlive the lane's call that gives them back. The lane's destructor should shut down its worker before it returns the sinks. A test should lend sinks, trigger a link or monitor message and a progress report, check that they reach the borrower, then release the sinks and check that they reach the front end again.